If you press a skinned button and drag the pointer off it while still holding the mouse, the button keeps its pressed look and keeps auto-repeating. OnMouseExit also fires only when you let go. Qt holds enter and leave events back until the button is released, so the button never finds out that the pointer has left. The button should follow the pointer as it moves. Moving off should stop the repeat, restore the normal face and fire OnMouseExit right away. Moving back on should count as entering again, so a release there still clicks. Each leave or enter should be reported exactly once, even after Qt delivers its late events.

Right now all of the enter/leave logic sits inside enterEvent and leaveEvent. leaveEvent clears mouseInside_ and pressed_, calls ReleaseRepeatTimer, repaints, and raises OnMouseExit. mouseMoveEvent already clears pressed_ when the pointer moves outside, but it leaves the repeat timer and mouseInside_ alone. While a mouse button is down, Qt delays leaveEvent until the release, so a real drag off the button keeps repeating. The old test did not catch this because it sent events straight to the widget, not through the window.

I'll move the two bodies out of the event handlers into PointerEntered and PointerLeft. In mouseMoveEvent, whenever event->buttons() isn't NoButton, I compare rect().contains(at) with a new leftWhileHeld_ flag. That gives a synthetic leave when the pointer crosses out and a synthetic enter when it crosses back in. When Qt's delayed leaveEvent finally arrives, a set flag means it has already been handled. I clear the flag with std::exchange and return without raising OnMouseExit a second time. enterEvent always resets the flag and then enters normally. I considered grabbing the mouse or filtering events on the window instead. Both would be more intrusive than letting the moves we already track stand in for the missing events.

Re-entering while held should not restart the repeat, because PointerEntered only sets state and raises the event. The test needs to drive QTest through the form's QWindow. It should check that the repeat stops immediately on leaving and that no repeats happen afterwards. Releasing off the button must not click, and Qt's late leave must not add a second exit. An off-and-on-again drag should then click on release. Overall, enters and exits should balance.